When objects are imported from a text file, names longer than the storage allows are silently truncated. Two object names that differ only after the cut end up merged into one object, and a long column name can attach to a different, existing parameter. Such lines should instead be refused with a clear skip message. A group name that does not fit should also be rejected rather than used.

Right now `StoredObjectName` cuts object names to `kObjectNameCapacity` (32) before upper-casing them. So "MOTOR_OF_THE_NORTH_WING_BUILDING_1" and "..._2" collapse into the same object, and each one's values overwrite the other's. `MakeParameters` has the same problem with columns. It first looks up the full upper-cased name and then falls back to the name cut at `kNameCapacity`. A 33-character column can therefore latch onto some unrelated parameter, and a new parameter's `ParamName` is stored truncated. I don't want to cut names at all. The shared `NameFault` check in shell/names.h can decide whether a name is acceptable, and its message becomes the skip reason in `ImportLine`. `StoredObjectName` then only upper-cases, and `MakeParameters` uses the column name as is.

A line whose parameter name doesn't fit still has to be refused. I should check how the faulty column name reaches the line-skip path, since the test expects line 4 (Pump, which fills that column) to be reported with the column name. `AddToGroup` gets the same check. A faulty group name goes into the input prompt, and if the user gives up, the fault is shown before "Objects will not be added to any group". The test should pin down the three exact messages, the "1 new objects. 1 states were successfully modified" summary, that no object exists under the 32-character cut name and no parameter under the cut column name, and that Tank still imports as X=5.